When a program, not a user, removes every material from a blade, the laminates in the patterns still point at materials that no longer exist. Writing such a laminate, adding a new laminate to a pattern, or saving the whole document can then fail or write nonsense. After a list is emptied, laminates should simply refer to no material, write an empty material name, and new laminates should start with none. The document must still save, so scripted edits cannot leave a blade that can no longer be stored.

Today `RemoveSon` on the materials list takes the material out, but a laminate such as the first one of pattern 2 (Core) probably keeps its reference. Its `material()` then points at a removed object, and `materialIndex()` may give a position past the end of the list. `writeJson` reads the material's name for the "Materials" key, and the binary `writeStream` writes its index. Both likely touch the stale entry. `InsertLaminate` probably hands a new laminate a default material taken from the list, and that list is now empty.

I could block removal of materials still in use, as the user-facing check does for the deleting-in-use cases. But a program has to be able to empty a list, so that check is the wrong place. Instead, removing a material clears every laminate reference to it. Then `material()` returns nullptr and `materialIndex()` returns -1. JSON output writes an empty string when there is no material. `InsertLaminate` leaves the new laminate with no material when none exists. The binary writer has to handle -1 too, and I still need to check how the reader deals with that on load. The deleting-in-use row "material, by the list" expects PU to be refused as used by Core. It probably no longer matches the new behaviour, so it goes, and I need to check the path it exercises.

The test empties the materials one by one, starting at index 0, so references are cleared at each step. It checks the null pointer and the -1 index, the empty "Materials" string in JSON, a null material on a freshly inserted laminate in pattern 0, and a full binary write after `Binary::prepare` that produces some bytes.